The calculator dialog's four menu buttons (controls 7, 4, 5 and 6) are plain push buttons. A handler catches their clicks and forwards them so that the menus appear. They should work as real pop-up menu buttons, like the rest of the dialog controls, with no click-forwarding workaround.

Right now CCalcDialog holds four CButton pointers in menuButtons. It subclasses each with SubclassDlgItem. A BN_CLICKED range handler, OnMenuButtonClicked, adds kMenuButtonCommand to the id and calls OnMenuButton. That path only exists because the class library had no pop-up menu button control. Now there is a PopupMenuButton. When it has no items of its own, it asks the dialog for its menu through the id + 2000 command. That is the same command range OnMenuButton already handles with ON_COMMAND_RANGE. So the forwarding handler and its message-map entry can go.

In the header I forward-declare PopupMenuButton and change the array type. I also drop the OnMenuButtonClicked declaration. The .cpp needs to include the new control's header. It also needs the destructor loop retyped and the controls attached to the dialog items with Attach instead of SubclassDlgItem. The destructor still unsubclasses and deletes them, so I should check that this teardown fits how Attach hooks the window. A test should pin down that clicking each of the four buttons still produces the matching menu.